Nothing today checks that the kml converter's memory use stays flat as the input log grows. The claim is that records are handled one at a time, so the largest log a record count allows should need no more memory than a three-record log. A regression test should hold it to that.

The test helpers can already run the kml binary. RunKml captures its output, and RunCommand goes through popen. Neither reports how much memory the child used. To measure that, I fork and exec KML_BINARY myself with the log and kml paths as arguments, then reap the child with wait4 so that I get its rusage. ru_maxrss gives the peak resident size, which on Linux is in KiB. Sending stdout and stderr to /dev/null keeps the test output clean. I return -1 if fork fails, if wait4 reaps the wrong pid, or if ExitStatus is nonzero. That way a broken run cannot pass as small memory use, and the caller can assert that the value is positive. If execl fails, the child calls _exit(127).

The test writes two logs, one with 3 records and one with 65535. It requires the larger run's peak to be within 256 KiB of the smaller one. It also checks the line count of the larger kml file, so a truncated output cannot look cheap. The helper needs fcntl.h and sys/resource.h, and a declaration in the header. The unused line variable in RunCommand can go.